Nothing checks what a gamepad button does while a won level's best run is being watched. A key press there stops the run and does nothing else, and a pad button should behave the same way. There should be a test for it: win a level with the pad, watch the best run from the level list, press a direction, and confirm the run stops without the player moving. The test should route pad commands exactly as the program does, so it cannot drift away from the real behaviour.

Today the program and the gamepad test each connect GamepadInput::commandGiven to their own copy of one lambda. Each copy asks GameWindow::Active() for the active game window and calls RunGivenCommand on it. The two copies happen to match, but nothing keeps them that way. A test built on its own copy could pass while the program routes presses differently. I'm replacing Active() with a static GameWindow::RunInActiveWindow(command, key) that does both steps. Main and the test then connect the signal straight to that one function. Active() has no other callers I intend to keep, though I should grep for any before removing it.

The new test goes at the end of the level 1 win test, because a recorded best run only exists right after that win. A DialogAnswerer on LevelListDialog clicks the "WatchBest" button. The dialog is opened by pressing SDL_CONTROLLER_BUTTON_BACK, which is probably bound to the level list. I then assert that the dialog was answered and that window->Watching() is true. The dialog steals focus, so I reactivate the window and wait for it before sending the next press. Otherwise the routing would find no active game window and drop the press, and the test would pass or fail for the wrong reason.

The test must pin down two things. After DPAD_RIGHT, Watching() is false. The player's X position is unchanged from its value just before the press. That proves the button only stops the run, the same as a key, rather than stopping it and also taking a step.